Plotting a packet log chart is slow on large logs. For each point, the chart decodes one cell of a stored CSV row into a QString and then tries a full ISO date parse on anything that is not a number. The chart should build quickly while plotting exactly the same values.

Today Point_Of and Rebuild go through PacketRows::Cell for each plotted cell. Cell copies the cell bytes into a QByteArray and converts them with QString::fromUtf8. Value_Of then tries a number, and if that fails it runs QDateTime::fromString on the whole string. Across tens of thousands of points this means allocations and failed date parses for cells that are plainly text. Numbers and dates are never quoted in the CSV, so I can return a QByteArrayView straight into the row's bytes. I skip the earlier cells with Next_Cell, passing a null output. I return an empty view when the cell is quoted or past the end. Otherwise the view ends at the next comma or the end of the row.

Value_Of then takes the view. It only tries a date parse when the cell is 20 bytes long with '-' at index 4 and 'T' at index 10, the yyyy-MM-ddThh:mm:ssZ form the table writes. I still need to check that Next_Cell accepts a null pointer and leaves `at` at the start of the next cell. The view is only valid while the rows are alive. A test should pin down plain, quoted, missing and trailing cells, and the date filter.